Creating a destination folder and recording it for undo is done by hand in several places: the shared folder, the install folder, the folder browser, the shortcut folders and the copy loop. Each spells out its own create-then-record step or journal callback. The free-space check, including the rule that exactly enough room counts as too little, is copied between the shared-folder and install preparations. I want one way to create and record folders and one free-space check, so undo and disk-full reporting cannot drift apart between callers.

Today `PrepareSharedFolder` adds a trailing backslash to the path and, when the folder is missing, calls `FileOps::CreateMissingLevels` with a local `JournalSharedFolder` callback. That callback reports each created level to `RunHost()->RunChanges()` under `Change::Area::Shared`. The install preparation has a twin, `JournalInstallFolder`, for `Change::Area::Package`, and the folder browser builds the same thing as a lambda. After the file list is built, both preparations repeat the free-space block: take `Volume::Root`, call `QueryFreeSpace`, map `ExFailed` to `ERROR_CODE_GENERAL` and `FallbackFailed` to the script's error text, then fail with `ERROR_DISK_FULL` and `ERROR_CODE_NOSPACE` unless the space is strictly greater than `TotalSize`. One file writes this as `<=` means fail and the other as `>` means pass. They agree today, but nothing keeps them agreeing.

I'll put level creation plus recording behind a rollback helper that takes the change record and the area, and move the room check into `Volume` as one function that stores the failure in the document and returns a BOOL. Each caller then maps that BOOL to its own return convention: 1/0 here, 0/-1 in `PrepareSteps`. Here I pass `Record()` where the old callback used `RunHost()->RunChanges()`. That is probably the same record, but I need to confirm it before relying on it. I also need to check that `Fail` returns FALSE, because this function used to return its result directly and will now return 0.

The one-level creates in `EnsureFolder` and `CopyLoop::CopyFolderRecord` should use the same helper, so a folder is recorded only when creating it succeeds. Tests should pin down three things: equal free space still fails with disk-full, both query-failure paths keep their messages, and every created level is recorded under the right area while existing levels are not recorded.